The video player's controls bar, the player screen's top bar and the web-view player each build their own icon buttons, black backgrounds, spinners and title bars. Each copy is slightly different: button sizes differ, and only some of them keep keyboard focus away from the buttons. The player widgets should share one set of chrome pieces, so that buttons, titles and backgrounds look and behave the same everywhere and any later fix needs to be made in only one place.

In the controls widget, an anonymous-namespace helper called `barButton` makes a 28-pixel icon button. It sets the accessible name and tooltip to the label and turns focus off, because the screen uses Space and Enter for play/pause. The player screen has its own copy of the same thing, `topBarButton`. The web-view screen has a third copy that uses 26 pixels and leaves focus on. The screens also repeat the black palette setup and the spinner page. I am moving all of this into a shared player_chrome module with `iconButton`, `makeBlack`, `spinnerPage` and `makeTopBar`. I am not promoting one file's local helper to be the shared one, because that would make the other screens depend on that file's internals.

In this file the change is small. I include the new header, delete `barButton`, and build `_playButton` and `_fullScreenButton` with `player_chrome::iconButton` under the same icon names and Spanish labels. The focus rule matters here most of all. If the shared helper does not set `Qt::NoFocus`, clicking play would take focus from the screen and Space would stop toggling playback, so I need to confirm the helper keeps NoFocus and the 28-pixel size. Tests should check that both bar buttons have their accessible names and tooltips and have the `Qt::NoFocus` focus policy. They should also check that pressing Space still reaches the player after one of these buttons has been clicked.